Every time the game asks for a picture, character, sound or music file, the folder lookup goes back to the disk to resolve the name case-insensitively. The same names are asked for over and over, including ones that do not exist, so this repeated searching costs time during play. The answers for these folders should be kept after the first lookup, misses included. The game never writes to them, so a kept answer stays valid. Files the game does write, such as anything outside those folders, must still be seen fresh on every lookup.

Right now `GameFolder::find` splits the game path into folder and name, resolves the folder under `root_` with `findFolder`, and then calls `findIn`. That tries the exact name first and otherwise probably searches the directory for a case-insensitive match. Nothing is kept between calls, so each request pays for the directory work again. A name that is missing pays for the whole search every time. `target` calls `find` too, before it decides where a new file should go.

I want to remember results only for the folders the game never writes: pics, char, sounds and music. I match them by lowercasing the folder part, since the game spells folder names loosely. Caching every folder would be simpler, but save data and other written files change during play, and a kept answer there would go stale. I keep misses as well as hits, because the repeated misses are a large part of the cost. The picture cache is being changed alongside to store a null entry for unreadable or unrecognised files, and it should agree with this. Paths that fail to split are not kept, and neither are names at the root, whose folder part is empty.

To keep this clean I move the actual resolution into a `lookUp(const Parts&)` helper. `find` then wraps it with the memory. `target` calls `lookUp` directly, so a remembered miss can never make it pick a fresh spelling when a file already exists on disk. A write into one of these folders is rare, but it is possible through `writeText`. After a successful write there, I clear the whole memory instead of patching a single entry, because the written name may differ in case from the key it was asked under. I still need to check whether `writeLines` and any other writer go through `writeText`. If one does not, it needs the same clearing. Because `find` is const, the memory has to be a mutable member.

Tests should pin down several things. A second `find` for a pics path returns the kept answer, hit or miss. A folder spelled in mixed case, such as "PICS", counts as one of these folders. After `writeText` creates a file in pics, `find` sees it. A folder outside the list sees a newly created file right away. `target` still returns an existing file's own spelling.